The duration summary gives wrong numbers in two cases. When an execution's end timestamp is earlier than its begin, which happens when the clock steps backwards, the unsigned subtraction wraps. That one record then counts as nearly 2^64 ns and swamps its handle's total and mean. When per-handle totals grow close to 2^64, the 64-bit sum overflows and silently wraps, so the totals, means and sort order all come out wrong. A backwards interval should count as zero time. Large sums should not wrap, and the mean should stay accurate.

Right now handle_totals keeps its total as a std::uint64_t. In add it does total += e.end - e.begin, and merge adds the other struct's total the same way. If end is below begin, the difference wraps to a huge value. Adding many long durations can also wrap the sum. write_durations then sorts by total and prints it, and prints total / count as the mean, so a single bad record or a large sum corrupts the whole table.

The fix has two parts. I clamp each duration with saturating_sub from common/saturating.h, so a backwards interval adds zero. I also hold the running total in a wider accumulator, wide_total, that keeps 128 bits. An alternative is to saturate the 64-bit sum itself. That would stop the wrap, but it would pin the mean to 2^64/count once the cap is reached, which is wrong. With 128 bits, mean(count) can divide the exact sum. Only the displayed total needs clamping, through saturated(). mean presumably has to return 0 when count is zero, matching the current guard. I still need to confirm that in the helper. The sort comparator switches to comparing get(), which presumably yields the full-width value, so ordering stays correct past 2^64. merge adds the other accumulator rather than a plain integer.

Tests should cover four cases. First, a record whose end is before its begin should add zero to the total while still incrementing count. Second, two durations whose sum passes 2^64 should print a total clamped to the maximum, a mean equal to the exact 128-bit sum divided by count, and still sort above a smaller handle. Third, merging partial totals should match accumulating them all directly. Fourth, a zero count should yield a mean of zero.